The interpreter's run requests and control-stack frame kinds are plain unscoped enums. Their names leak into the surrounding namespace, and they are stored in ordinary int and int16_t fields, so any integer can be assigned or compared without the compiler objecting. The stack-overflow check also hard-codes a bound instead of using the declared frame count, and the remark byte appears as a bare hex value. I want these to be strongly typed and named consistently, so that mistakes are caught at compile time and the code reads by intent. Behaviour must not change: same limits, same messages, same stops.

Today runRequest is an int holding unscoped RunRequest values such as Stop, and ControlFrame::kind is a raw int16_t compared against FRAME_GOSUB and FRAME_FOR. pushFrame takes an int16_t kind, so nothing stops a caller from passing an arbitrary number. stReturn walks the stack looking for a GOSUB frame, stNext checks that the top frame is a FOR frame, and both rely on the kind field meaning exactly what the enum says. A default-constructed frame has kind 0, which matches neither enumerator and has no name.

I am making both enums scoped. RunRequest becomes an enum class over int, and FrameKind becomes an enum class over int16_t with an explicit zero member for an unused frame, so the ControlFrame default means something. runRequest and kind take the enum types, and pushFrame takes a FrameKind. Every site in this file then has to qualify its names. That covers the three places that set RunRequest::Stop (reportBreak, the unnumbered-line case at the start of executeStatements, and the end-of-program marker), along with the frame-kind tests and pushes in stGosub, stReturn, stFor and stNext. The same renaming runs through the error reporters, the RUN, END, NEW and EXIT statements, the file statements and the tests that compare runRequest. I am keeping the existing enumerator names rather than renaming them, because the scoping already removes the clash and it keeps the churn mechanical.

The overflow check reads stackDepth + 1 >= 8. The header declares STACK_FRAMES as 7, and stackDepth >= STACK_FRAMES is the same condition for integers, so the limit is unchanged. Up to seven frames can still be pushed, and the next attempt reports Stack Overflow, which matches the comment above pushFrame. I am writing the test with the constant so the two can't drift apart. I am also replacing the bare 0x27 in the byte-action table with the named apostrophe token, so the remark byte has one spelling. Whether that name already exists among the token constants still needs a look.

I am not using static_cast to keep int fields, because that would keep the loose typing I want gone. EXPECT_EQ in the tests works with enum class values as long as they compare with ==, though failure printing may show raw values. That is acceptable.

The tests should pin down that behaviour is the same. Expression and tokenizer errors still leave errorFlag at 1 and runRequest at RunRequest::Stop. The eighth nested GOSUB or FOR still reports Stack Overflow while seven succeed. NEXT without FOR and RETURN without GOSUB still report as before, and an apostrophe still starts a remark.